If a generation run ends while the "stop generating?" question is open, the dialog stays up and asks about a run that no longer exists. The same happens if a cancel request arrives after the run is already over. The question should close, or never appear, once nothing is running, so the user is never asked to stop finished work.

Today ContentView::followCancelRequest only looks at AppState::cancelGenerating. When the flag is set it shows the cancel dialog, and when it is cleared it closes it. Nothing in it checks whether the Generator is actually running. Nothing reacts either when the run ends on its own while the dialog is open, so the question goes stale. Clearing the flag inside the view when the run ends goes through the same path as a normal dismissal, so the dialog still closes in only one place.

I'll handle both cases. In followCancelRequest, if the run has already ended, I reset the flag and return before opening the dialog. I'll also connect to Generator::phaseChanged, and whenever the phase stops being running while cancelGenerating is set, I clear the flag. That clear fires followCancelRequest again, which closes the dialog. This view needs the generator header. A test should check that ending the run with the flag set clears it and closes the dialog.